The die shoe builder's own test file declares exports it no longer needs, because the cross-class cases have moved to the shared die-design builder tables. Each builder's file should declare only the exports its own cases call, so the split between files is clear.

This test file's extern "C" block declares the die shoe scripting exports the way a script declares them. Two of them, XJA_DIE_SHOE_BUILDER_get_die_booleans_list and XJA_DIE_SHOE_BUILDER_set_centerline_slot_create, probably have no remaining caller here. The shared tables file now says that a class's own cases live in that class's file and that tables spanning classes live in the shared file, and it declares get_die_booleans_list itself. The heel post and machine relief test files are losing their stray declarations in the same way, so I treat this as one cleanup across the builders.

Leaving the declarations in would compile, but it would suggest this file still tests those exports, and that is what the reorganisation is meant to stop. Before I delete either one, I need to search the rest of this file for calls to it. If a call remains, I have to move that case to the shared file first, or the build breaks. The other declarations, from set_distance_tolerance through get_main_deck_plane, stay as they are. The check that matters is that this file still builds and links, and that the shared tables still exercise get_die_booleans_list. Where the centerline slot setter is now covered still needs a look.